When an ODBC driver refuses a connection without returning any diagnostic records, opening the connection fails with little or nothing to explain why. MDBTools behaves this way: it prints its complaint to stdout and returns no error records. The wanted outcome is that a refused connection always carries a meaningful error. If the connection string names a database file that does not exist, the message should say so. Otherwise it should name the driver that refused without giving a reason.

At the moment `OdbcConnection::Open` calls `session->calls.Throw(SQL_HANDLE_DBC, dbc, "connecting")` whenever `DriverConnect` fails. That presumably builds a `DbError` from the handle's diagnostic records. When the driver leaves no records, as MDBTools does when it only writes to stdout, the user gets an error with nothing useful in it. My plan is to fetch the records myself through `Diagnostics`. If the list comes back empty, I append one synthetic record with SQLSTATE 08001 and native code 0, then throw the `DbError` directly. I'm not changing `Throw` itself, because an empty diagnostic list at connect time is the specific case I can explain from context: I have the connection string in hand there.

The explanation goes in a small helper. It looks up `DBQ`, falls back to `Database`, and checks whether that path exists, using the `std::error_code` overload of `std::filesystem::exists` so the check can't throw. If the file is missing, the message names it. Otherwise the message names the driver via `DriverOf`. This works because `AttributeValue` returns a value with its braces removed, so it gives the bare path whether or not `FormatConnectionString` wrapped it in braces. That is worth confirming. A test should fake a `DriverConnect` failure with no diagnostics and check two messages: one for a missing-file connection string, one for the plain driver refusal. It should also check that real driver records still pass through unchanged.